Simulated drives in ZQLINK_PORTS are only ever "sim", the standard drive. Users want to give plant parameters such as "sim:load=5,delay=2" so they can test against other plants. When the parameters are malformed, the open should fail with a message that says what is wrong with them, not a bare system error.

Today NotePortRefused has only two cases. An empty port name gets NoPortText, and any other refusal gets OpenFailureText built from SystemErrorOf(failure). The simulated backend is about to parse plant text from the port name and refuse bad text with ZQ_INVALID_PARAMETER. There is no system error behind that refusal, so the note would probably be useless. TOpenFailure is gaining a Detail string that the backend fills with the parse error. NotePortRefused should prefer it: an empty name still gets NoPortText, a non-empty Detail gives the port name, a colon and the detail, and otherwise it falls back to OpenFailureText as before.

I am keeping this generic on Detail rather than special-casing simulated names here. That way any backend that can explain a refusal better than an errno gets the same path. A test should open "sim:" with a bad parameter and check that the note carries the port name and the parser's text. It should also check that ordinary serial failures still produce the OpenFailureText wording.